When the host dies after it has already recorded a document as an invoice, but before it releases the booking file, the program still tells the user the document was not handed over. That is false and may lead to the invoice being booked twice. The program should check the office's record and say the document was booked.

When the host cannot book a document, for example because its archive cannot be created, the program should show the host's reason and stop waiting.

Messages on standard error should reach the terminal as UTF-8, whatever code page the program uses.

Today the run test kills the host as soon as it logs "booking order 1: ". It then expects the generic message that Quovel cannot be reached and that the document was not handed over. That moment is before anything is recorded, so the message is right there. The trouble starts later. Under --hold the host keeps "buchung" after it has written the invoice row. If it dies in that window, the program probably still reports "not handed over", because it only sees that the host is gone. For an invoice this is the worst possible wrong message: the user will issue the document again. Before reporting, the program has to ask the office's record of hand-overs, presumably the invoice table, whether this document was booked. If it was, it must give a distinct message saying Quovel booked the document and has not been reachable since.

I am moving the kill point of the test to the host's " recorded as invoice " line so it hits exactly that window. The test expects the booked message within 3 s of the kill, and expects that the not-handed-over text is nowhere in the tree. It also checks that exactly one QVRechnung row above ID 2 exists, and that buchung, RECHLV and rechZusammen are cleaned up. The old test went straight back to the main window and chose command 40120. That no longer describes the flow: the order has further cost bearers, so the next bearer's print dialog comes up. Its document must fail at once with the plain not-handed-over message, because with the host gone nothing was sent. The row count must stay at one. After that the main window is active again and closing it exits with status 0. I considered stopping the remaining bearers silently after the first failure, but a quick, truthful failure for each one is clearer.

The second case is a host that is alive but refuses to book. Replacing the data folder's dokumente directory with a plain file makes archiving fail, and the host logs "buchung.PC01 not booked: " with a reason. The program must show "Quovel konnte das Dokument nicht buchen: " followed by that reason, together with the sentence that the document was not handed over. It must end its wait instead of sitting until a timeout. The test polls the tree, since the message may arrive a little after the host's log line. It also pins down the following. The host posts message 1584 with w=1 exactly once. No invoice rows exist. Neither buchung nor the rejection file abgelehnt, nor the other document files, remain in the program's folder. How the host's reason travels to the program (the rejection file, probably) still needs a look at the host side. The test only fixes the visible result.

Edge cases follow from this. The record check has to tell a booked document from one that was never booked, even with several bearers in one order. Otherwise the second bearer would wrongly inherit the "booked" message. The row count checks guard exactly that. The file cleanup must also happen on both paths, so a later run does not pick up a stale buchung.

The third case is encoding. The program speaks a Windows code page internally. Its stderr warnings, such as the notice that automation is off because the runtime folder is accessible to other users, currently probably go out in that code page, which garbles umlauts in a UTF-8 terminal. The fix is to convert at the stderr boundary and not to change the messages' internal form. The test runs tarvo4 with handle 0 and QV_RUNTIME_DIR set to a group-readable folder. It then looks for the UTF-8 bytes of "für" and "zugänglich".

Besides the program's wait and message logic, the host side must report a booking failure with its reason and post its notice. I will also keep the existing test where there is no host at all, since nothing should wait there.